The runtime's startup builds system/codecs by hand. It makes the system object if it is missing, then puts png, jpeg, bmp, gif and tiff codec objects into it. Their titles, MIME types and suffixes sit in C++ string literals. This duplicates work the library now does: it defines the system object and its other parts as library code. Codec metadata should be owned and editable in the library like everything else. The runtime should supply only the native encode and decode behaviour for each format, in a form the library's boot can pick up by name.

Right now `place_codecs` runs in `init_runtime` after `system_object::init`. It pauses the collector and looks up `system`, creating an empty object and setting the word if it is not an object. It then uses `object_field` to fetch or create `codecs`. For each entry in `CODECS` it lexes a spec string (name, title, mime-type, suffixes) into an object. It pushes two routines onto it: `encode`, spec "img [image!] where [file! url! none!]", and `decode`, spec "data [binary! file!]". Finally it stores the object under the codec's word. That is a lot of object plumbing for what is really library data. It also decides in C++ which fields a codec has and what its argument types are.

The library boot now has a way to get native code without the runtime building objects. The registry holds named entries, and the library's `_routine name spec body` looks an entry up by name. It builds the function from the spec and body the library supplies, and stops the boot with exit code 254 if the name is missing. So the natural split is this: the runtime registers ten named code entries, "codecs/<key>/encode" and "codecs/<key>/decode" for the five formats, and the library makes the codec objects around them. I considered keeping `place_codecs` and just moving the metadata out. But then the runtime would still create `system` and `codecs` ahead of the library, and the two could disagree about who owns those objects. Registering names removes that ordering question entirely.

The new function keeps a small local table of key and format, plus the existing `encoder_of` and `decode_routine`. It calls `routines::add` for each codec. The registered specs get looser: "img [image!] where [any-type!]" and "data [any-type!]". `make_routine` takes the spec from its arguments, not from the entry. So the function the library makes probably carries the library's spec. The registry spec then only needs to not contradict it, though I should check where else that string is read. `CODECS`, `object_field`, the `collector::Pause` and the rooted cells all go away, since nothing is allocated here anymore. The file needs the routine registry header and `std::string`. I should check whether `<string>` is already reachable.

In `init_runtime` the call moves up, next to the other routine definitions and before `routines::bind_globals`, so the entries exist before anything resolves them. The old call after `system_object::init` goes. The header comment changes to say the routines are registered and the library makes the objects. On the library side, someone has to make sure the boot script builds system/codecs with the same fields users relied on: name, title, mime-type, suffixes, encode and decode. It must also use exactly these registry names. A typo there now aborts startup instead of silently producing a missing codec.

One edge case: the routine keys contain slashes. I need to confirm `routines::add` and `find` treat the name as an opaque string and do not parse it as a path. Another: `encoder_of` maps the format constant to a template instantiation, so each key must pair with the right format. A swapped jpeg/png entry would still boot fine.

Tests should pin down a few things. After a normal boot, system/codecs holds all five codecs with encode and decode that work. A PNG round trip through encode and decode gives back the same image. The metadata fields are whatever the library defines. The registry should contain all ten names. Booting with a library that asks for an unregistered codec name should fail with the boot error message rather than continue.